The message writer has its own per-row struct and the save code fills it by reading each row's popups and text box directly. Other code reads the same controls its own way. We want one shared notion of a message row used by the writer too, so the saved line and the on-screen row can't drift apart.

Right now this header declares RowFields with timeText, speedIndex, fontIndex, effectText, text and state. MessageLine takes a RowFields. RowLines in the save code builds one per row by calling ComboBox_DispTime, ComboBox_ScrollSpd, ComboBox_FontSize, ComboBox_DispEff, Txt_Msg and Chk_Msg itself. AnyRowHasText walks Txt_Msg on its own. The sign side already has MessageRow and a reader that fills it from the window. So the writer's struct is a second copy of the same row. I'll drop RowFields and have MessageLine take sign::MessageRow, pulled in with a using next to kRowCount. The header comment should now name the fields the line holds, since the struct that used to document them goes away.

MessageRow calls its effect field effect, not effectText, so the MessageLine body changes to match. It also carries extra fields such as timeIndex and speedText. That means the brace-initialised RowFields in the writer tests and the round-trip checker no longer fit. They should set fields by name, through a small helper in the tests. The output must stay byte-for-byte. The worked-example test and the "|"-in-text round trip should still pass unchanged, and a fixture test should pin that the row reader takes each control from its own row.